A test can start a thread that keeps running after the test's body returns. Today, if that thread fails a check or panics after the test has been reported, the failure goes into a log nobody reads again. The test stays green, the run exits successfully, and the failure is silently lost. Failures recorded after a test has ended should still be seen. They should be printed at once and naming the test, they should appear in the run's report, and they should make the run fail. This should hold even when the failure arrives after the summary, as long as the process is still alive.

Right now FailureLog is a bare struct holding a mutex and a vector of messages. record_failure pushes onto it unconditionally. FailureScope::take swaps the messages out. When the scope is destroyed and no exception is unwinding, anything left over is simply dropped. A thread that inherited the log through share_failure_log can keep appending after the body's result has been decided. Those messages sit in a shared_ptr that nobody reads. The log has no notion of "the test is over", and it does not know which test it belongs to, so it could not report anything even if it noticed.

I'm turning FailureLog into a class with a closed flag and the name of its test, taken from platform::full_test_name_of_this_thread when the log is created. It gets three operations: record, which refuses once the log is closed; recorded, which peeks without taking; and take_and_close. FailureScope::take closes the log, so whatever the test's threads record afterwards bounces back to record_failure, which reports it as a late failure under the stored name. Keeping the message when record refuses, instead of consuming it, lets the caller reuse it without copying. Closing under the same mutex matters: a message either lands in the taken batch or is reported late, and none fall between the two. The destructor should also close the log and report anything left when there's no exception in flight, rather than discard it.

Late failures need a process-wide list. It must never be destroyed, because threads may outlive main. Alongside it I'll keep a counter and an at-exit check, fail_exit_on_late_failures. At exit it turns status 0 into 101 if a late failure exists. Once that check has run, a later late failure ends the process with 101 directly. The console runner needs changes too. It should register the exit check and note the count before running. Late failures from this run should move a passed test into the failures with a note, or append the note to an already-failed one, before the summary. A late failure after the summary should still make the result false. The test field is empty when the thread belonged to no known test, and then only the exit status carries the failure. Capture buffers get closed too, so a late thread's output goes to real stderr instead of a buffer that has already been read.

Tests should pin down several things. A thread that fails after its test returns must make the run exit 101. The error line must name the test. A passed test must become a failure in the summary. A failure arriving after the summary must still change the status.